The registry header does not say what an HKEY is, which root the library keeps its values under, or what RootKey returns before SetRootKey is called. A reader has to dig into the implementation to learn these, so the header should state them.

The header defines HKEY as a plain std::uint32_t alias with constants such as HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE set to their Windows numbers. TRegistry::RootKey simply returns root_. Only SetRootKey has a comment, which says it closes the open key and changes the root. Nothing says that the alias is a root's Windows number rather than an open handle, or which root applies until someone changes it. Someone porting code could reasonably think HKEY is a real handle, or assume a different starting root.

The fix is comments only. One goes on the alias, one on the root constants noting that the library keeps its values below HKEY_CURRENT_USER, and one on RootKey giving that as the default. Behaviour does not change, so no test is strictly needed. Before I write "by default", I still need to check that the TRegistry constructor really initialises root_ to HKEY_CURRENT_USER, so the comment cannot drift from the code. A small test that a new TRegistry reports HKEY_CURRENT_USER from RootKey would pin that down.